The command-line tool has no way to update a controller's firmware to the version the program carries. Today a user can read, write and diff configurations, but bringing a controller up to date takes other means. I want an `update` command that brings the controller to the carried firmware and carries its existing configuration across. For a KVA controller it should keep a backup copy of the configuration before clearing it, and the user should be able to turn off conversion. The user should also be able to pick the backup folder and adjust how long to wait for the restart.

RunCli builds a CLI11 app with subcommands such as read-config, write-config, diff, image, encipher/decipher and the stm32 group. It dispatches to whichever subcommand was parsed, and the ones that reach a controller get the shared connection options through AddConnectionOptionsTo. There is no update subcommand. The firmware update work itself, meaning the flash steps and the configuration carry-over, probably lives in a new RunUpdate taking an UpdateOptions, declared in cli/update_commands.h. This file only has to expose it. The write-config job is also moving to StartFolder() and workflow/flash_steps.h, which suggests shared pieces are being gathered for the update path.

I'm wiring `update` in the same way as the other subcommands. Its flags are `--no-convert` (inverted into updateOptions.convert), `--backup` (bound straight to backupFolder, with the help text naming Kopie_konfiguracji in the working directory as the default) and `--restart-wait`, plus the connection options. For the restart wait I parse into a local int set to -1 and copy it over only when it is 0 or more. That way the defaults stay inside UpdateOptions, where they can differ per board (the help cites 10000 for KVA and 15000 for KVB), rather than being fixed at parse time. CLI::Range(0, 600000) bounds the value. Zero is allowed because a simulator needs no wait. The help says shorter waits are only for a simulator.

Tests should check a few things. `update` with no flags reaches RunUpdate with convert true and restartWaitMs left at its default. `--no-convert` sets convert to false. `--restart-wait 0` is taken as given. A value above 600000, or a negative one, is rejected by the parser. `--backup` goes through unchanged. The connection options work the same as they do for the other subcommands.